KMZ export packs photos by path only when the archive is finally closed, and it never checks that a photo is still the file that was planned. A photo that is edited, replaced or truncated mid-export goes into the archive silently, or fails with a message that blames the archive. Cancelling is only noticed at the very end, and a full disk looks the same as an unreadable photo. Photos should be verified before and while they are packed. Errors should say whether the photo or the archive is at fault, cancel should act between photos, and large exports should run faster.

Today `writeKmzArchive` hands everything to libzip. `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` on the target, and one `zip_source_file` per entry. The KML comes from a scratch file and is deflated at level 9, and the photos are stored. Nothing is read until `zip_close`, which builds a temporary file beside the target and renames it over. So the bytes of each photo are taken whenever libzip gets to them, by path, with no check that the file is the same one the builder saw. The cancel callback is only registered right before the close. Every failure becomes a `runtime_error` that says "Cannot write" the target, even when the photo is what broke.

The root problem is that libzip wants to own the output and to read the sources itself. I want the archive bytes to go into a descriptor I already hold, so the replace-on-success logic lives in one place (`SafeReplace`) and not in libzip's temporary file. I also want photo CRCs computed up front. Then the local headers can be written with final sizes and checksums, and the photo data can be copied file to file by the kernel. Keeping libzip and only adding callbacks would not give me either of those. So I write the container through a small `ZipWriter`. The KML arrives already deflated in memory, as a `Deflater` that carries its level, CRC, size and deflated bytes.

The work splits in two. `checksumPhotos` opens each photo through `PhotoFile`, which performs the planning-time checks and records an identity. It reads in 1 MiB blocks with `read`, retrying `EINTR`, and folds each block into `updateCrc32`. The total must equal the identity's size and `isUnchanged()` must still hold, or the photo is reported as changed. It takes a `stopRequested` predicate and may return early. A caller that stops must not go on to write, because `checksums.at(i)` would then throw. `writeKmzArchive` adds the KML entry with the current time, then one stored entry per photo dated from the photo's modification time. It checks `cancel` before each photo and throws `KmzCancelled`. For each entry, `zip.addEntry` returns the data offset.

`copyPhoto` reopens the photo with the same checks and rejects it if the identity differs from the one that was summed. It loops `copy_file_range` from that offset until the size is reached. If `copy_file_range` says it cannot copy between these two files (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it falls back to `pread`/`pwrite` from the current offsets. `ENOSPC`, `EDQUOT` and `EFBIG` become `FileWriteError` on the target. Any other errno is reported as a photo that could not be read. A return of zero before the end means the photo shrank, and `isUnchanged()` is checked again after the copy. A zero-length photo skips the loop but still gets that final check. Then `sync_file_range` starts writeback. I ignore its result, since only the commit's sync matters. Any `std::system_error` thrown by the zip writer becomes `FileWriteError`.

Photo failures throw `KmzPhotoError` with the source path and a reason. They say the photo changed while the archive was being written, could not be read, or can no longer be packed. The export side has to follow: drop the scratch directory and `.kml` file, build the deflater (level 1 there), run the checksum pass, open the replace target, and commit only after `writeKmzArchive` returns. The photo naming and planning that the builder used to do with `is_regular_file` moves into the photo plan.

Tests should pin down several things. Each stored entry's CRC and sizes must match the photo, and the archive must open in a standard unzip. A photo rewritten, grown or truncated between the checksum pass and the write must yield `KmzPhotoError` and leave the old target untouched. Forcing the memory fallback, for example across file systems, must give identical bytes. A full disk must surface as `FileWriteError` naming the target. Cancel must stop before the next photo, and a stop request must cut the checksum list short.